Warning and question message boxes across the app lay out long text poorly; the "delete block" confirmation in the DO4 editor is one of them. These boxes should size and wrap their text consistently, so users can read the whole message without it being cramped or cut off.

Right now DeleteBlock builds a warning QMessageBox with mList.DeleteQuestion() as the main text and BlockList::kDeleteExplanation as the informative text, then adds the Delete and Cancel buttons and leaves the layout entirely to Qt. The other message boxes in the project are being routed through one shared helper in shell, MessageText::Fit. Using that helper here too keeps the delete confirmation consistent with them, rather than tuning this one box by hand. I call it right after setInformativeText, so both texts are already set when it adjusts the box, and before the buttons go in.

Fit probably changes what the box holds as its text. Any test that reads box->text() directly on a fitted box could then stop matching the plain question. That includes the cancelled-delete test in tst_DO4EditorList, so those tests should read MessageText::Whole(box) instead. A test should still check that the question shown matches DeleteQuestion(), and that cancelling leaves the list unchanged.